When the program saves its memory image and wakes from it, it does not remember that it was started in a UTF-8 locale. After a restart, text handling that depends on that setting is wrong. The saved image should carry this setting like the other start-up state it already keeps.

The image test already builds a kept state and checks that SaveImage and the matching load bring back what start-up keeps. That covers the services, the printer port and column, the swap name and the data directory, and the text attribute set through SetTextAttribute. It has no check for whether the locale was UTF-8. Other parts now depend on that setting, for example list entries that keep the original UTF-8 text of a capture next to the converted text. So a woken image that drops the flag would handle those lines differently from the first run.

I add utf8_locale to the kept state and have the image save and restore it. The state struct and both the writer and reader of the image probably need the field, and the image layout probably has to change with it. In the test I set the flag to true and not the default, because otherwise a missing field would still pass. Then I expect woken.utf8_locale to be true, and the existing checks stay as they are.